The renderer benchmark gives one "draw" and one "flip" figure per renderer. Those numbers mislead. The draw figure only covers how long the drawing calls take to return, so a renderer that queues work and finishes it later looks fast at drawing and slow at flipping. We can't tell where a frame's time actually goes. The benchmark should separate call overhead from the time the frame really takes to reach the target, and from presenting it. It should also show what the tiles cost and what the sprites cost on their own, so we know which workload to optimise.

Right now Run warms up and then loops over 200 frames with three timestamps. t0 is taken before DrawFrame, t1 after it, and t2 after Flip. The first gap is summed as "draw" and the second as "flip", and one line per renderer prints both plus their sum. On a batching or GPU renderer, DrawFrame mostly records commands, and the real rasterisation lands inside Flip. So "flip" mixes drawing work with presentation, and "draw" is really just API call cost.

I want three numbers per frame. "calls" is the time DrawFrame takes to return. "draw" runs from t0 until the target really holds the frame. "present" is the Flip that follows. To get the middle point, I do a one-pixel GrabPixmapImage(0, 0, 1, 1) after drawing. A readback has to wait for all queued work on the target, which makes it a cheap sync point. It does add a small readback cost of its own to "draw", and the header comment should say how the pixel read is used. I prefer this to any renderer-specific flush because it goes through the same plat API for every driver. Whether the grab really blocks on each backend is probably true for a readback, but worth a look.

For the breakdown, I let DrawFrame accept null images. The tile loop's condition checks strip, and if sprite is null the function returns right after the tiles, before the alpha and rotation setup. Cls and the initial blend and colour setup still run either way. Run then walks four cases: tiles+sprites, tiles only, sprites only, and an empty frame. The empty frame gives the fixed floor of Cls, the readback and Flip. Each case prints one aligned line with label, renderer name, case name, and the per-frame averages of calls, draw and present. Because "calls" is measured inside the "draw" window, draw should always be at least calls.

The frame counter restarts at 0 for each case, so every case sees the same rotation and tile-index sequence. The warm-up loop stays the same and only runs before the first case. Later cases benefit from caches warmed by the earlier ones, which is acceptable for relative numbers. There's nothing to unit-test here; the check is running it under SDL_VIDEODRIVER=offscreen for each driver. I'd confirm that four lines appear per renderer, that "empty frame" is the smallest, and that calls ≤ draw on every line.